Several test fixtures each set up the same patent-4321 office by hand: user, send and receive folders, folio range, and day 45. They disagree in small ways, such as the user name and folder names. Each test also carries its own copies of file read/write helpers. The office should be described once, so fixtures stay consistent and a change to the office data is made in one place.

The OficinaEnvio fixture builds its own office today. It makes an "env" folder under the fixture's temporary folder and sets the user to "a4321". It sets the send folder and folios 001 to 500, and writes "45" into the DiaJuliano label on the Status page. Other fixtures repeat nearly the same slots, each with different values: "usuario4321", "ftp4321", "envio" versus "env". Some set the day through ciclo().setDiaJulianoActual(45) instead. Drift like that is easy and hard to notice. I'll have OficinaEnvio call the shared office description with tmp.path() and take envio from the folders it returns. It keeps the field and pend() as they are, so callers don't change.

One wrinkle is the day label. This fixture shows the day on the Status page, which the shared description probably doesn't do. So I set Etiqueta::DiaJuliano from the shared day constant instead of a literal. That keeps the number matching whatever the description puts into the cycle. I'll drop the old comment's mention of patent 4321 and folios 001-500 and point it at the shared header instead. I still need to check that the shared description sets the folio range and creates the send folder, since tests built on this fixture probably depend on both. The existing tests that use pend() should keep passing as they are. The thing to check is that the label and the cycle report the same day.